Every attribute change, link, unlink, update mark, register and unregister on the object context calls out into the savepoint journal code. Those calls only do anything while a savepoint is open, so bulk loading and ordinary edits with no savepoint still pay an out-of-line call per change on hot paths. Skip the journal entirely unless a savepoint is actually collecting changes. Savepoint and rollback behaviour must stay exactly as it is.

Right now `willChangeAttribute`, `link`, `unlink`, `markUpdated`, `registerObject` and `unregisterObject` call `noteAttribute`, `noteStructure` or `noteTracking` unconditionally. The header comment says each of these is a no-op without a savepoint, so the journal functions decide internally, probably through `journal()`, whether anything needs recording. That decision sits behind a call into a separate translation unit (the comment places it in ObjectContextSavepoints.cpp), so the compiler cannot drop it when the answer is "nothing to do".

I'll put a small inline predicate in the header, `journaling()`, true only when `m_savepoints` is non-empty and neither `m_rollingBack` nor `m_loading` is set, and guard every note call site with it. I'm choosing a guard at each call site over tweaking the note functions because the point is to avoid the call itself. I still need to check that those three conditions match what the note functions test internally today. If the old code journaled during rollback or loading, this would quietly change behaviour. The header comment needs rewording from "no-op without a savepoint" to "call only while journaling()". Any internal checks left in the note functions become redundant; I'll decide whether to keep them as a safety net.

Ordering must not change. In `link`, `unlink`, `registerObject` and `unregisterObject` the note still runs before `record(std::move(change))`, because after the move the record can't be used. In `markUpdated` the `m_loading` early return already covers loading, so the `m_loading` part of the guard is redundant there but harmless. Tests should check that rolling back to a savepoint still restores attributes, links and inserted or deleted objects. They should also check that edits made with no savepoint open, during loading, or during a rollback leave no journal entries behind.